Each window test builds its own fake dialogs and main window, waits for it to show, and checks at cleanup that no dialog went unanswered. The display test also writes rooms straight into the editor's chart table field by field. That duplicated setup has drifted between test files, and writing into the table directly skips whatever the window does when the chart changes. I want the display test to open, fill and close the window the same way the other window tests do. The PDF test should also get its plot measured the way a user would.

Today FrmDisplayTest owns an m_dialogs and an m_window. init() creates both, shows the window and waits for it to be exposed. cleanup() fails if m_dialogs->unanswered is not empty, then resets the window and the dialogs. addRoom() takes editor().txtRoom, creates an element and sets its text, left, top, 800 by 800 size and visible by hand. FrmMainTest, TracingTest and ViewOptionsTest each carry their own copy of this setup. Some of those copies also clear QSettings or keep their own place() helper, so the copies no longer match.

I will move FrmDisplayTest onto the shared tessel::testing::WindowFixture that the other window tests are moving to. The test class inherits it next to QObject and drops its own m_dialogs and m_window. The test body still uses m_window, so the fixture has to provide that member. init() calls openWindow() under QVERIFY, and cleanup() wraps closeWindow() in the same "a dialog was shown…" message, which keeps the check on unanswered dialogs. m_folder stays local and is reset after the window closes. addRoom() becomes a call to the fixture's place() with the same 800 by 800 size, so rooms enter the chart the way the other tests add them, and not by poking the table. Before I rely on place(), I need to check that it marks the element visible the way the old code did.

In pdfGivesTheChartTheRoomsAndTheReportAsText the test types a plot length and width and then runs the analysis. I will add a click on cmdMesure before runFrom("button"). My guess is that the test only passed before because of state the old direct setup left behind. Measuring through the button sets the plot the way a user does. For verification, every existing assertion in this file should still hold unchanged, the PDF should still contain the room names and the report text, and cleanup should still fail when a dialog goes unanswered.